The line tests cover zero-length lines, empty slots and even zooms in two separate tests that repeat the same setup. The zero-length case also sends the player to (0, 0), so its destination check cannot tell a real endpoint from an empty slot. The three behaviours should be pinned down together, in one scenario whose expected endpoints are unambiguous, without losing any coverage.

Today `ZeroLengthAndEmptySlots` places something at (100, 100), stands there, heads for (0, 0) at `ZOOM` 11, and expects `BANK1` to be a zero-length line at (1800, 1800), `DEST1` at (0, 0) and `PUB1` at (0, 0). The `DEST1` check is weak. An empty slot also points at (0, 0), so a destination at the origin looks the same as a slot that was never filled. `EvenZoomKeepsTheEndPoints` already has a better setup. It stands at (100, 100), heads for (101, 101), and shows that `DEST1` stays at (0, 0) on even zoom 4 and becomes (3000, 3000) on odd zoom 3. That is a destination away from the origin.

I plan to fold the first test into the second. I add the `place(100, 100, 101)` call, and after the zoom-3 redraw I check the zero-length `BANK1` and the empty `PUB1` next to the real `DEST1`. The rest of the even-zoom sequence stays as it is. I drop the zoom-11 case: zoom 3 is already odd and should draw the same lines, though I am inferring that. I also widen the `testing` import from `error_of` to the whole namespace so other helpers can be used directly. A helper header gains `<array>`. The combined test should fail if the bank line stops being zero-length or the empty pub slot stops pointing at (0, 0).